Two separate places search PATH for an executable, and they disagree. One accepts any entry with the execute bit, even a folder. The other finds nothing when PATH is unset. Both lookups should behave the same way: return only real executable files and fall back to standard folders.

In this file, FindOnPath sits in an anonymous namespace. It walks PATH, using "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, and it skips empty segments. It returns the first dir + "/" + name that passes access(X_OK), so a folder with that name would be returned. The page-tool lookup in the converter repeats the same walk. That copy adds a FileExists check and uses IncludeTrailingPathDelimiter, but an unset PATH gives it no folders at all. Fixing the two copies one at a time would leave them free to drift apart again, so I want a single public version.

I will declare os::FindOnPath in platform/os/Processes.h and define it in the process code. It keeps the default folder list, joins paths with IncludeTrailingPathDelimiter, and requires both FileExists and X_OK; presumably FileExists is what rejects folders. Here I include that header and drop the local copy. Because this code lives in namespace os, the unqualified calls probably resolve to the shared function. FindPageTool keeps its local check in the work folder first, then calls os::FindOnPath. Tests should pin down the fallback for unset and empty PATH, that a folder with the tool's name is skipped, that the first match wins, and that empty segments and trailing slashes are handled.